The decoder wrongly rejects valid Huffman-coded JPEGs as damaged when they pack close to 8 blocks per byte, as a flat progressive picture does. The limit on blocks per input byte needs to leave honest files room while still stopping inflated block counts.

The guard assumes every block costs at least one bit of Huffman code, so a stream of n bytes holds at most 8 n blocks. It sets kMostHuffmanBlocksPerByte to exactly 8 and counts on the headers and trailing bytes as the only slack. A flat progressive picture, with a DC-only first scan and near-empty later ones, comes very close to that theoretical floor. With so little slack, a legitimate file can end up refused through refuse() as Damaged. I am doubling the constant to 16 rather than trying to compute the header overhead exactly. The point of the bound is to catch files that claim far more blocks than their bytes can encode, and a factor of two still does that. Arithmetic coding keeps relying on the memory limit, as before.

Tests should encode a flat picture with progressive and optimized Huffman tables and check that it decodes. They should also check that a file whose block count far exceeds 16 per byte is still refused as Damaged. The test helper probably needs the new options for arithmetic coding and optimized tables to produce these cases.